The plot's input router fills the plot's one shared popup menu whenever an object opens its own menu. It has no direct hold on that menu. Now that the plot keeps its working parts behind a private pointer, the router should hold that menu itself. Object popups must keep working exactly as before.

Today TkPlotInputRouter is built from the plot, its painter and its hint box, and keeps references to those three. It does not hold the popup menu that objects fill when they open theirs. The plot is being reshaped so that the painter, the router, the hint box and the other parts sit behind one private pointer, and the plot's header no longer pulls in their headers. Because of that, the router should probably not reach back through TkPlotComponent for the menu. The simplest fix is to give the router its menu when it is built, as it already gets the painter and the hint box.

I'll add a TPopupMenu& parameter to the constructor and a FPopupMenu member. A forward declaration of TPopupMenu keeps the menus header out of this one. A reference fits because there is always exactly one menu. It does mean the menu has to outlive the router, so I still need to check the construction order where the roles are built. That construction site must pass the menu in. Any code in the router's source that fetches the menu some other way should use FPopupMenu instead, and I still need to look for it. A test should right-click an object with a popup and check two things: the plot's single menu is the one that gets filled, and it pops up as before.